The high-score table on the log-in screen does not read as a table. Each column prints its "<>" item separators literally and wraps on its own, so a row's place, user ID, score and songs tapped drift onto different lines, and an empty user ID throws every later row out of step. A long table also runs past the bottom of the window. Separately, the credits beside the description wrap to a width that, drawn where they start, runs past the right edge of a 1280-wide full screen. Each row should sit on one line across all four columns, and the credits should stay on screen.

Today `draw()` shows the high scores as four `ofxTextBlock`s (`highscoreNumbers`, `highscoreIds`, `highscoreScores`, `highscoreTapped`), each drawn with `drawLeft` at fixed offsets of 6, 15 and 15 times `itemDimGUI` plus one `dim` gap. The column texts hold one item per " <> "-separated piece, but the text block treats "<>" as an ordinary word. It paints the separator and wraps each column by its own width. So line k of one column has nothing to do with line k of the next, and an empty ID item simply vanishes, shifting every later ID up by one row.

Widening the wrap width would not fix this, because "<>" would still be drawn and nothing would force a line break at each item. I would rather stop treating the scores as flowing text. I'll split each column's text into lines, ending a line at every "<>" and collapsing runs of blanks within an item to a single space. Consecutive separators then give empty lines, which keeps rows aligned: the title line in the other three columns and an empty user ID all become empty strings in the right places. A small `itemsAsLines` helper does the split. A `highscoreLayout` struct holds the four line vectors, each column's x offset from the table's left edge, an `ofTrueTypeFont` loaded with the same font and size as the blocks, and the blocks' colour.

Column positions should follow the content. In `layoutHighscoreTable` each column is as wide as its widest line, capped at its block's wrap width (6, 15, 15 and 6 units of `dim`) so one long name cannot push later columns off screen, and I add a gap of 2 `dim`. This layout depends only on the texts, so it belongs after every `buildHighscoreText`, which is probably in the SCORES handler and wherever scores get rebuilt. I still need to check each call site, and the header declares it that way.

In `draw()` I'll compute how many lines fit between the table top and `ofGetHeight()`, then draw only that many from each column with `drawString`, each starting at the top plus the ascender. That way a long table is cut at the window's bottom rather than drawn past it, and it costs no more per frame than a short one. If the room is zero or negative, or the line height is zero, nothing is drawn. The top-of-table calculation moves into `highscoreTableTop()`: below the hint under START, or below the description and credits when they show, plus one `dim`. That lets tests place cells exactly where the app does.

The credits are a separate issue. They sit right of the description, at x 743 whatever the screen size, because the layout is made for 640 x 480. Wrapped at about 755 wide, they overrun a 1280-wide screen. The cleanest fix is to make the credits a single short line pointing to the licences in /usr/share/doc. That drops the long list of libraries, but it keeps the line within reach on screen. It still comes out wider than 472 and unbroken.

Tests should pin down a few things. The credits must be one line, wider than 472, and end by 1280 minus a margin when measured from right of SPACER. After `setScore` calls that include an empty ID, a SCORES click should produce exactly the expected lines per column, with the column offsets increasing so that no column reaches into the next. A screenshot check against a headless kiosk on the same data should find ink in every non-empty cell, nothing on empty lines, and no stray "<>".